Loading and saving the launch lists does more work than it needs to. When a list file is read at startup, every line is first copied into full lists of names and paths, and only afterwards checked and moved into the group. At exit, every whole file is written again even when its bytes would come out exactly the same. On the largest lists this costs time and memory both ways. Items should go from the file into the group directly. A file that still holds exactly what would be saved should not be rewritten, unless another program has changed it in the meantime.

Today `ReadListFile` parses up to `maxItems` lines with `PairLineReader::Next` and pushes each name and stored path into two vectors on `ReadItems`. `LoadFile` then walks those vectors. For each item it converts the path from its media form when needed, drops it if `TargetExists` says the target is gone (except for Web), copies it into `record.kept` when the file is partial, and moves it into the group. `Load` also calls `ReadListFile` just to count machine items, and it builds both vectors only to take their size. So every line exists twice in memory, and the counting pass allocates for nothing.

I want `ReadListFile` to hand each parsed pair to a sink as it goes and to return only a count, `parsed`. The header's `ItemSink` is a plain function pointer with a `void*` context. I'll pack the store, the group, the media flag, the target group and a reused path string into a small local struct, and use a captureless lambda. I prefer that to a `std::function` because it avoids per-call overhead and allocation for a callback that runs once per line. The reader's `NextInto` fills one reused `TextPair`, and the loop counts `parsed` before it calls the sink, so `parsedItems` still means "items read, existing or not." The counting pass in `Load` passes a no-op sink and takes `.parsed`. `AppendListLine` takes `string_view`s so callers can feed it the views that `LaunchGroup::NameAt` and `PathAt` now return. That means `LiesOnMedia` and `StoredMediaPath` get an explicit `std::string` built from the view.

The partial case needs care. `record.kept` must hold only the items this file contributed. The group may already hold items from another file, for instance the media file loaded before or after the machine one. So I note `target.Count()` before reading and, if the read was partial, copy the items from that index to the end into `kept`. I call `ShrinkToFit` on the group after the read, since it grew item by item.

For saving, I record a fingerprint when a file is read to its end: its byte length and a `std::hash<std::string_view>` of its bytes, kept in `wholeBytes`, with the stamp now set in that branch too. In `Destine`, after building the content, a non-partial record whose length and hash match and whose file on disk still has the same stamp (checked with `ReadFileHead(path, 0)`) needs no write, so no slot is planned for it. If the stamp can't be read, or differs because another program wrote the file, we write as before. Without a stamp or a fingerprint, `HoldsAlready` returns false. A hash collision with equal length would skip a needed write. I accept that as very unlikely with size and stamp also required to match.

When a whole file is written, `Committed` must refresh the fingerprint from the planned slot, so `PlannedSlot` gains `contentHash`. It also re-reads the stamp, resetting it if that fails, so a later save can skip again. Partial files keep their old path through `kept` and the tail. Other callers that used `Names()` and `Paths()` on the group, such as `ListRules`, probably need to move to indexed access. That still needs a look across the project.

Tests should pin down four things. Loading a file with missing targets gives the same group and the same `parsedItems` as before. A partial file's `kept` holds only its own items when the group already had some. Saving unchanged lists plans no write. Touching the file on disk between load and save makes the save write again.